The XDG variables and user-dirs.dirs currently decide where we look and what we offer to remove, with almost no checks. A relative XDG base directory is silently dropped. Anything absolute is accepted, even when XDG_CACHE_HOME names the home folder or Documents, whose whole contents would then be offered as disposable cache. Reading user-dirs.dirs could also block if something other than a regular file sits there.

Every place the environment names should go through the same place rule that bounds removals. A refused value should fall back to its default and be reported plainly: once per run on the command line, and as a notice in the window.

Today `XdgBaseDirectories::read` takes only the home and the environment. Its helper returns the fallback for an empty value or one not starting with a slash, and otherwise returns `QDir::cleanPath` of the value. So a relative value vanishes without a word, and any absolute value is trusted. `UserDirectories::read` parses `<configHome>/user-dirs.dirs` with no notion of where the folders may lie. `settingsFileFor` and `trashFor` likewise take just the layout, home and environment. `HomeLocations` carries the home and the places derived from it, but nothing about who runs or which values were refused.

The real risk is the cache home. Everything under it is offered as disposable, so an `XDG_CACHE_HOME` that points at the home or at a user folder turns the whole folder into removable cache. The general rule in PlaceRule.h needs a context, the running user and the system paths, so `read` has to take a `PlaceContext`. The cache home needs one extra check against the six user folders. I only pay for reading user-dirs.dirs when the environment actually sets a cache home, which is why that check sits in a lambda passed into the shared helper. The config home has to be settled first, because user-dirs.dirs is read from it.

For refusals I considered throwing, but a bad variable should not stop the program; the default is always a sound answer. So each refused value falls back to its default and is recorded as a small value type. It holds the setting name, the value as given, the refusal reason and the default used instead. It also has a `describe()` line of the form "ignoring NAME="value": it … ; using … instead". The list is an optional out-pointer defaulting to null, so callers that don't care stay simple. `HomeLocations` keeps the context and the collected list, so both the window and the command line can see them.

Edge cases: an empty variable stays "unset" and is not reported. A relative value is now a refusal, reported as `notAbsolute`. An accepted value is cleaned, so a trailing slash disappears. For user-dirs.dirs the setting name includes the file path, so the message says where the bad line lives. `read` should treat that file as a bounded regular file and refuse a FIFO or device at once rather than block. `parse` stays purely textual; the rule belongs in `read`.

Callers change too. `settingsFileFor` and `trashFor` now also take `SystemPaths`, probably to build the context, plus the optional list. The CLI wrappers pass `SystemPaths::production()` and hand refusals to a reporter on stderr. That reporter remembers lines it has printed, because one run asks for places more than once. The app container should probably turn `ignoredPlaces` into a notice in the store; that still needs a look where it is built. The implementation moves from `QFile` to the bounded reader.

Tests should pin several things. An empty value gives the default silently. A relative cache home gives `home/.cache` with exactly one refusal that carries `notAbsolute` and that default. A config home with a trailing slash comes back clean. A cache home equal to the home is refused, and the window's notice names `XDG_CACHE_HOME` and the default used, while an untouched environment leaves the notice empty. The existing test needs real directories under a temp tree, since the rule now looks at the actual filesystem.